The profile and quick-save functions each report failure in their own way. Writing a profile returns a bool and fills an optional error string. Reading its lines returns an optional and also fills an error string. Opening a profile and quick-saving all systems carry a loose list of message strings inside their result structs. Callers need separate glue for each, and a failure can go unreported when a caller forgets the out-parameter. These functions should report problems the same way the rest of the model does. Each problem should name the file concerned and the reason, and the user-visible messages should keep their present order and meaning.

Right now write_profile returns bool and puts "path: reason" into an optional QString*. read_profile_lines returns std::optional<QStringList> and fills an optional error. read_profile returns a profile_read_result whose messages list mixes a refused profile with "Not found: " lines and refused files. quick_save_all returns a quick_save_result whose messages hold failures, and in silent mode it returns none. The project already has a result type in model/base/result.h. It carries a value plus problems, each with a subject and a text, and it exposes ok() and texts(). Other model code such as create_new_system and read_lines probably already returns it. These four functions are the odd ones out.

I'll change all four to return result. write_profile becomes result<> and can return save_lines directly, which probably returns result<> already. That removes the reason-concatenation glue. For the cp1252 check, the failure's subject is the offending path, with the datadir tag stripped, and the text says the profile was not written. read_profile_lines becomes result<QStringList>. The not-a-file and not-found texts already name the file, so those problems get an empty subject. The not-text case uses the path as its subject. The structs get renamed to profile_contents and quick_saved because they no longer hold messages. The data fields stay: found, data_dir, filled, qkey_status_read, paths, backup_folder. I considered keeping optional plus an error out-parameter, but that leaves each caller writing its own glue and makes it easy to drop an error. Using the shared type gives one reporting path through texts().

There are edge cases to keep. read_profile still has to fill the model and return data_dir and filled even when some files are missing, so a partial success has to be a result that carries both a value and problems, not a plain failure. The problems also have to keep their order: an unreadable profile first, then the files not found or refused. profile_system_lines must still return an empty list for a file that isn't a profile. That works if a failed result's value is an empty QStringList, which I should confirm in result.h. In silent mode quick_save_all now records problems as the file plus the system's reason. The caller still doesn't report them, because the minute-by-minute backup shouldn't nag the user, and I'll say so in a comment there.

Callers in the file commands switch to r.value.data_dir, r.texts() and written.ok(). The tests need updating to check r.ok() and r.value.paths. Tests should pin down that a normal quick save is ok with the expected numbered paths, and that a profile path outside cp1252 yields a problem naming that path and writes nothing. They should also check that a binary or UTF-16 file is refused, and that a profile listing a missing file still fills its slot while reporting the problem.